The private-chat end-to-end test carries its own scaffolding. It has a hand-rolled client wrapper that writes a script file, sets up the environment (including the video source) and starts the console binary. It also has a loudness helper that parses WAV bytes by hand and assumes a 44-byte header.

The test should instead use the project's shared console-client, audio and video test support. It should also stop repeating invitation-refusal checks that the room's and service's own tests already cover. That way it stays short, consistent with the other end-to-end tests, and less fragile.

Today the test file defines `CClient`. This struct writes each script to `<name>.tavo` in a temporary directory and builds a process environment. That environment sets a per-client `TAVO_CONFIG_HOME`, removes `TAVO_AUDIO`, hard-codes `TAVO_VIDEO_SOURCE` to a ball test pattern and calls `GiveLinkAddress`. The struct then launches `TAVO_CLI` with the config URL, the server address and the script. Callers poll `Ended()` inside `WaitUntil` and reach into `process` and `out` directly.

`LoudestRms` opens every `prefix*.wav` file and skips the first 44 bytes. It reinterprets the rest as int16 and returns an RMS normalised by 32768. This assumes a fixed header layout and mono-or-interleaved data treated as one stream.

The duplication is the problem. `CConsoleClient` in the e2e support and `CScopedVideoSource` in the video support already do this job. `ReadWavFile` together with `audiotest::Rms` and `audiotest::Channel` read WAV files properly and handle channels. So I replace `CClient` with `CConsoleClient`, which is constructed from the service and a QString script. I use `WaitEnd`, `Output()` and `ExitCode()` instead of touching the process.

The camera source moves out of each client's environment into a `CScopedVideoSource` held for the test's lifetime. Only the camera reaches the video check, so one scope around both clients is enough. The script strings become plain QString concatenation, and the `toUtf8()` calls go away.

The waiting changes shape. Before, a single combined `WaitUntil` ran over 90s. Now alice gets `WaitEnd(90s)` and then bob gets `WaitEnd(30s)`. Bob leaves before alice's last line ("对方离开了房间") can match, so by the time alice ends bob is normally done or close to it. The extra 30s is slack.

Output comes back as bytes, so I decode it with `QString::fromUtf8` before the `contains` checks.

For loudness I read each file with `ReadWavFile` into `tagWavData`. I skip files that fail to read or report zero channels. I take the RMS of channel 0. The sample values are no longer normalised, so the threshold becomes `0.05 * 32768` to keep the same bar. The `<cmath>` include is no longer needed.

I drop the second test, the one covering hidden windows, thresholds and hasty invitations. Those refusals belong to the room's and service's own tests, and the header comment should say so. Keeping a three-client, 120-second end-to-end run just to repeat them adds time and flakiness. Before removing it I should confirm those other tests really assert the same texts: the 1.50 threshold refusal, the too-soon refusal and the hidden window never being asked.

Edge cases to watch come from `CConsoleClient` itself. Its config home and its handling of `TAVO_AUDIO` need a look to confirm it isolates each client the way `CClient` did. The same goes for `GiveLinkAddress`, because the link check at the end depends on each client having its own address. I also need to check that recordings named with the `bob-heard` prefix still land in `dir`. Bob's script names the record path explicitly, so they probably do.

The surviving test should still pin down several things. Alice's invitation must be accepted, and the whispers must reach both sides. The file hash must match, and nothing but the file may remain in the save folder. The refusal for a client without a folder must appear. The count of played voice frames must be at least 8. Bob's recording must be loud above the scaled threshold, and he must see a 176x144 picture of alice.